Dialogs don't open in a predictable spot. A dialog with no saved placement opens wherever its owner or the window system happens to put it. Dialogs sized by their layout, such as the login or search windows, can end up off-centre because their final size isn't known when they are placed. The rule should be simple. Every window without a saved placement opens centred on the screen's available area at the size it is actually shown. A saved placement still wins, and a window larger than the screen must never start above or left of it.

Today OpenWindowServices in the window services restores a saved position when the user has SaveWindowsPlacement set and the window has an object name. Otherwise it leaves the position alone. Afterwards, for windows that were explicitly resized, it takes the caption height off. Nothing ever decides where an unplaced dialog should go, so its position depends on the owner and on the window manager. An owner pushed into a screen corner drags its dialogs with it. A dialog that only gets its height from its layout is positioned before that layout has run.

I want one rule that runs at the end of OpenWindowServices, after the caption adjustment, so the size used is the size shown. A window counts as placed if code has already moved it (WA_Moved) or if a saved left edge was restored. Only unplaced windows get centred. I'm keeping the position arithmetic in a pure function, CentredPosition(size, area). Each axis offset is clamped at zero so an oversized window sits at the area's top-left corner instead of going negative. That function can be tested without showing anything.

CentreOnScreen does the widget side of the work. It activates the layout if there is one. If the window was never explicitly resized it calls adjustSize, so layout-driven dialogs have their real height before measuring. It then centres the frame geometry, not the client geometry, on the available geometry of a screen. The screen is the owner's top-level window's screen when there is a parent, otherwise the window's own screen, falling back to the primary screen. I considered centring over the owner, which is the obvious QDialog behaviour, but an owner parked in a corner would push the dialog partly off screen. The stated rule is screen-centred for every dialog.

The edge cases are the ones I need to watch. An oversized window gets clamped. A saved Left with a missing Top keeps the current y, and that case must still count as placed so the saved position isn't overridden. Designed forms like AboutForm go through the WA_Resized path and lose the caption height before centring. Probably other windows using the same services, such as the menu form, now open centred too, and their tests should check that.

For the dialog tests I'll add a DialogPlacement fixture that writes a user and enables SaveWindowsPlacement. One test uses a LaidOutForm with a dozen labels in its body layout and a fixed width, shown over an owner placed near the screen's corner. It checks that the form is taller than 200 (so the layout really sized it) and that its frame centre is within 2 pixels, by Manhattan length, of the available area's centre. The same test covers a CountingForm designed as AboutForm, expecting height 300 and the same centring.

A second test writes ChoiceFormLeft 17 and ChoiceFormTop 19 and expects pos() to be exactly (17, 19). A plain test pins CentredPosition down with three cases: an ordinary area, an offset area, and an oversized window that lands on the area's origin.